The result-code interpretation defines its own copies of the special solver status numbers: "practically complete", "no result file" and "unreadable result". If the solver side ever changes these values, the two sides silently disagree. The values should come from one shared definition, so that a status is always read the way it was written.

Right now the anonymous namespace hard-codes kPracticallyComplete as 101, kNoResultFile as 100 and kUnreadableResult as 99. Nothing ties these numbers to wherever the calculation side produces them, so a renumbering there would quietly break how results are classified here. The calculation layer probably already defines these codes, so I'll include calculation/SolverFiles.h and take kPracticallyComplete from solverfiles::stage2 with a using-declaration. I'll bind the other two local names to runcode::kNoResult and runcode::kUnreadable, which keeps the rest of this file unchanged. The K thresholds are not status codes, so they stay local.

I still need to confirm that the shared constants are integral constexpr values equal to 101, 100 and 99. If they are not, any existing mapping changes meaning. I also need to check that the include introduces no cyclic dependency between the results and calculation layers. A test should feed each of the three codes into the classification and assert the expected outcome, so that a mismatch in the shared values gets caught.